A read on the camera link pays no attention to the time-out its caller passes in. It waits only as long as the port's configured read totals allow. A late answer from the camera is then lost, even when the caller, such as a script reading through the serial wrapper, asked to wait longer. A short caller time-out is not respected either.

Reads should behave the way a library serial port does. Wait up to the caller's time-out for the first byte, then take whatever follows until the line goes quiet. A time-out should still not count as a failure.

Right now `ComPort::Transfer` sets one deadline for every call. That deadline is the total constant plus the multiplier times the size, taken from the write or read half of `timeouts_`. Once a read has received at least one byte, each poll waits for `readInterval` instead, but only when that interval is set and shorter than the time left. `CCameraLink::Read` takes a `timeoutMs`, but it hands the work to `MoveInChunks` and `ReadFile`, and neither uses that value. So the caller's time-out never reaches the port. How long a read waits for the first byte depends entirely on whatever COMMTIMEOUTS were configured.

I want a separate read path that `CCameraLink::Read` can call with the caller's time-out, and I don't want to change `ReadFile` for its other callers. I'll give `Transfer` an extra `firstByteMs` argument that defaults to -1, meaning the existing COMMTIMEOUTS behaviour. When it is zero or more on a read, the deadline becomes that many milliseconds. After the first byte, every poll instead waits a fixed quiet gap: `readInterval` if it is positive, otherwise 20 ms, since a zero interval would end the read too early or never. That gap applies even past the first-byte deadline, so a burst that starts just before the time-out still comes in whole. I'll add a public `ReadWithin` that clamps a negative time-out to 0, so callers cannot fall back to the totals by accident. Writes always take the old path.

In `CCameraLink::Read` I'll drop the chunked loop and make one `ReadWithin` call. The `uint32_t` time-out needs clamping to 0x7FFFFFFF before it is cast to int. The existing check that turns an empty one-byte read into `kComNothingRead` stays as it is. I should check that `Transfer`'s loop still stops cleanly when a poll times out after bytes have arrived, which is probably handled by code I'm leaving alone. I should also check whether `MoveInChunks` still has other users.

A test should show that a read with a caller time-out longer than the configured totals still receives a delayed answer. It should show that a multi-byte answer arrives complete and the read then returns once the line is quiet, without waiting out the whole time-out. A zero time-out should return what is already buffered without reporting failure. The header comment should describe the 20 ms fallback.